The plain-text pane (the QPlainTextEdit-based editor used for documents that are not HTML pages) still accepts characters that Windows-1251 cannot represent. Greek letters, CJK characters and the like can get into the text by typing, by input-method commit, or by paste and drop, and they cannot be saved correctly. Such characters should be kept out of the pane and the user told about it, the same way the code pane already refuses them for non-page files. Some desktops also give the widget line-deletion keys (Ctrl+K, Ctrl+U) that edit the text behind the program's back and take keys away from the frame's menus. Those keys should do nothing in the pane.

Right now PlainPane creates a plain QPlainTextEdit and installs itself as an event filter on it. The filter has one job: on a KeyPress of Return or Enter with any modifier, when the widget is not read-only, it inserts a newline through the text cursor and scrolls to the caret. That stops U+2028 from getting into a paragraph. Nothing else is checked. A typed Ω goes straight in, so does an input-method commit, and insertFromMimeData takes whatever is on the clipboard or in a drop. Ctrl+K and Ctrl+U, which some desktops give QPlainTextEdit, delete text and also win the ShortcutOverride, so a frame menu item on those keys never fires.

An event filter cannot reach insertFromMimeData or rebuild an input method event cleanly. So I will subclass QPlainTextEdit in the anonymous namespace and override the virtuals directly. The Enter rule moves into keyPressEvent, and the eventFilter override goes away. For fitting text I will use FitInput and ReportRefusedInput from the shared RefusedInput header, passing false for the flag because this pane never turns letters into references. Keeping the refusal wording and the status-bar report in one place means the plain pane and the code pane match. In every handler, when nothing is refused I pass the original event or mime data through untouched, so ordinary typing, undo grouping and rich input-method behaviour stay as they are. Only when something is refused do I insert the fitted text myself or build a replacement. For input methods that means a new QInputMethodEvent with the same preedit, attributes and replacement range but the fitted commit string. For paste it means a fresh QMimeData holding only the fitted text.

For the line deletions, ignoring them in keyPressEvent is not enough. I also have to answer false in event() for a ShortcutOverride that matches DeleteEndOfLine or DeleteCompleteLine, so the widget does not claim the key before the menus see it. Read-only mode skips the rest of keyPressEvent and goes straight to the base keyPressEvent, so navigation and copy still work there. Ctrl+Enter still becomes a plain newline through insertPlainText.

There is an edge case in the key handler. A key whose text is refused outright leaves typed empty, so nothing is inserted and the report still shows. Mixed text keeps its acceptable part. In insertFromMimeData, data that has no text at all is dropped rather than handed to the base class.

Ownership needs attention now that I no longer filter the widget's events. If the parent widget destroys the edit first, the destructor must not touch it. So I will clear edit_ from a destroyed connection and check isNull before deleting. The header's eventFilter declaration has to go too. The frame's key handling and the code pane's key map change alongside this, so that menu keys reach the menus everywhere.

The test should type Ω, λ, 日 and x into the plain pane and check that only x stays and that the status bar shows the refusal. It should also check that pasting the same text keeps only x, that Ctrl+Enter still saves as CR LF, and that Ctrl+U triggers the menu item instead of deleting text.